The Lua refresh loop gathers every unit's per-frame fields into one FFI buffer. That buffer doubles whenever there are more units than it holds, so a large unit table means a big reallocation and copy each time it grows. Memory use should stay bounded by a fixed-size chunk, whatever the number of units, and refresh results must stay the same.

Today the loop keeps a capacity that starts at 256 entries. When the count reaches it, the loop allocates a buffer twice the size and copies the old one into it. Later it shrinks again once a frame uses less than a quarter of it. refreshUnits then walks the whole buffer in one pass, prefetching records eight entries ahead, and releases the batch. I want a fixed 256-entry buffer instead. The loop runs on its own coroutine and yields each full chunk along with that chunk's deferred table, then returns the remainder at the end. This avoids the growth and copy altogether, and it is simpler than tuning the shrink heuristic.

On the C side, the per-chunk body of refreshUnits moves into a new refreshChunk member that takes the batch. refreshUnits calls it in a do/while on batch.next() and releases the batch only once, after the last chunk. The header needs the declaration, and the comment on _refreshed has to name refreshChunk as the code that uses it. Because refreshUnits calls it in a do/while, it runs once even for an empty final chunk. I should check that it handles a count of zero, and check the case where the unit count is an exact multiple of 256. A test should cover 0, 256, 257 and several thousand units, and confirm that deferred units in every chunk are handled. It should also check that the JIT-off path still falls back to the C reader.